When another window takes the mouse capture from the image view in the middle of a drag, the drag does not reliably end. This happens when an event handler opens a dialog or another application grabs the mouse. The following moves and the release, with the button still held, can keep changing the selection, the layer position or the scroll origin, and a layer move may never report that it finished. A lost capture should end every kind of drag where it is. What was done so far should stay, the layer move should be reported as finished, and later mouse input from that gesture should change nothing.

As far as I can tell, the view's drag state for selecting, moving layers and scrolling by hand is started on the button press and torn down on the button release. Capture loss is probably not treated as an end of the gesture. If the capture goes elsewhere while the button is still down, the view still holds its "dragging" state. When the mouse comes back over it, a move with the button flag set or a later release can continue the old drag from the old anchor. For a layer move that means the position jumps and ielMoved comes late or twice. For the selection it means the rectangle grows. For scrolling it means the origin keeps sliding.

I want the capture-change notification to end the drag through the same path the release uses: finish the selection, finalize the layer move and fire ielMoved, stop the scroll. It should take no new position from that moment. One alternative is to check the physical button state on each move, but that does not help here, because the button really is still down. Another is to roll the drag back on capture loss. That would throw away work the user can see, and a handler that opens a dialog mid-drag probably expects the state it saw. So ending in place is the right choice.

Edge cases need a look. The view releases its own capture on a normal button-up, and that release probably raises the same capture-change notification. The end path must therefore be idempotent, or the layer notification fires twice. A release that arrives after the drag was already ended must not start or finish anything, and neither must moves with the button down. The scroll and layer-move code keep their own anchors, so every mode's state has to be cleared, not only a shared flag.

The test loops over the three modes. Each time it presses at (110,60) and moves three steps of (10,7). It checks that the view owns the capture, calls ReleaseCapture, and pumps messages. Then it checks the results. The selection should hold 30×21 pixels. The layer should be at 130 with ielMoved as its last event. The origin should go from 100,100 to 70,79. After a further move and a release, the event count should stay the same and the selection should still be 30×21 with x1 at 110 and y2 at 80. The layer and the origin should keep the values they had.